The start-up measuring program no longer starts the way the real program does. The real main() now reads the font configuration alongside building the application and waits for it. The measuring program must do the same, so its start time and peak-memory figures stay true.

Today this measuring main() builds the QApplication and goes straight on to the splash. With "splash" it ends as soon as the splash is on screen; otherwise it runs on and reports peak memory. The real main() is changing. It now starts a FontConfigurationReading before constructing QApplication and calls wait() on it right after. The font configuration is probably read in parallel with QApplication's own construction. Because this program does not follow that order, it would measure a start the learner never gets. The font cost would then fall somewhere later, probably at the first text layout, and be counted differently.

I mirror the same three steps, in the same order, rather than inventing a different arrangement here. The wait() has to come after QApplication exists and before the splash is built, as it does in the real main(). I mark this with a comment saying the sequence is the program's own start, so anyone changing one main() knows to change the other. The real main() also has argument handling, ApplicationArguments, that this one does not. I leave that difference alone, since it is not part of this task. The header for the font configuration type also needs including. A check should confirm that both modes still end as before: splash mode once the splash is on screen, and the full mode with a memory report. It should also confirm that the font reading falls inside the measured start.